Joysticks only steer players in the game today. Buttons cannot run the hotkeys, so a player on a pad cannot zoom, pause or toggle frames without reaching for the keyboard. In the full-screen menu the pad does nothing at all. A button bound to a hotkey (numbers 1 to 32, 0 meaning none) should run it once per press. In the full-screen menu the stick should move the pointer, speeding up while held, and buttons should click. A pad first plugged in after start should also be picked up.

Right now DeviceInput owns its joystick by hand. A file-local JoysticksDisponibles starts SDL's joystick subsystem once per process. LeerJoystick opens the device on first use, but only if perfil_.IDJoystick is below SDL_NumJoysticks(). It checks SDL_JoystickGetAttached on every read, and on a detach it closes the handle and clears joystickProbado_ so the pad can be reopened. It calls SDL_JoystickUpdate itself, and the destructor closes the handle. There is a gap: if the pad is absent on the first probe, joystickProbado_ stays true and a pad plugged in later for the first time is never opened.

The shell now needs to read the same devices for hotkeys and the menu pointer. Copying the open, detach and reopen logic into a second place would duplicate the subsystem start and the lifetime rules. So I am moving it into a shared slot type in game/Joysticks.h and holding it by value in DeviceInput. It is built from the profile's joystick index. That makes the destructor trivial, and LeerJoystick just asks it for an open handle or nullptr. Its comment should read "unplugged or not yet plugged in", because the slot should retry while no pad is attached. That fixes the first-probe gap. I also drop the per-read SDL_JoystickUpdate from this file. I still need to check that the slot, or the shell's per-tick read, pumps joystick state, or the axes will freeze. The header swaps the raw void* and the flag for the slot member.

The tests should cover a held button running its hotkey only once until it is released and pressed again. A binding of 0 must mean no hotkey rather than button 1, and 33 must bind nothing. In the full-screen menu, a stick held to the right should move the pointer only sideways, faster as the hold goes on. A button press and release should give one down and one up click, and letting go should reset the pointer speed to zero.